On the setup screen the only way to confirm is to click OK. The keyboard does nothing there, so a keyboard-only user cannot start the test. Pressing Enter should act as OK on that screen. Every other key should still be ignored.

Right now setup_screen loops on con.poll(Arm::mouse()) and reacts only to mouse events. A click inside kOkArea confirms, and any key event falls through unused. The comment even says no key acts on this screen. I want a key event whose key equals keys::kEnter to return straight away, just as OK does. I'll check it before the mouse branch and leave the mouse handling untouched. I won't accept any key, because the screen should not be dismissed by stray typing. The helper that used to be wait_click gets the same treatment and becomes wait_click_or_enter. Its callers probably still need a look.

The end-of-test wait after kClickToEnd already ends on any non-None event. I'll only add a comment there saying that any key or click ends it. Its prompt text may now be a bit narrow, but I'm leaving it alone. The test should send a non-Enter key first, such as "x", and check that it doesn't confirm. Then it sends Enter in place of clicking kOk, and the run should go on to record the expected result.